Case-insensitive matching is implemented separately in many files, and the copies disagree. Some use the locale-dependent std::toupper, which under some locales can change CP1252 letters above 0x7F. Others change only a–z. Jet catalogue import, yes/no parsing, file types and command-line names should all uppercase the same way: ASCII only, whatever the locale.

In this file, a local Upper copies the string and runs std::toupper over each byte, cast through unsigned char. Two places rely on it: FromText, which reads a Boolean column's "YES"/"TRUE"/"ON" text, and ImportJetCatalogue, which compares each offered table name with each CatalogueTables() name. Several other files carry near-identical helpers, some taking std::string and some std::string_view, and the BASIC tokenizer has a char version. Only some of them restrict themselves to a–z. The std::toupper copies depend on the current C locale, so text holding CP1252 bytes could uppercase differently from file to file. I'm replacing all of them with one shared UpperAscii in base/UpperAscii.h that changes only a–z. Keeping one local copy and fixing its behaviour would still leave the duplicates free to drift apart again.

The shared helper has to accept std::string, std::string_view and a single char, because those are the callers' shapes. The strtol fallback in FromText is unaffected. After the swap I need to check whether each file still needs <cctype>. A test should pin down that bytes at or above 0x80 pass through unchanged, that mixed-case "yes"/"On" read as true, and that table names match regardless of case.